When Imprevo starts with a per-user settings file that is far too large, it should set that file aside and say so, as the other programs do. Today, just finding where the file lives already reads it, so the start stalls before anything can be set aside.

RegistrySettings::userFile returns the fileName() of a QSettings built for appName itself, in IniFormat and UserScope. Building that store reads the file it names. The start has to learn the path before setting an oversized file aside, and this lookup is the very read that stalls it. So the path has to be found without ever building a store for the program's own name.

I still want QSettings to choose the folder. A fixed QStandardPaths location could drift from where QSettings really writes, and it would ignore QSettings::setPath, which the start test relies on to keep the per-user folder inside the test. So I build a store for appName plus "-folder", a name nobody writes, take its absolutePath, and join appName plus ".ini". Because the store is only made for its name and never kept, its file is probably never created.

This assumes QSettings names the program's own file appName.ini in that same folder. That still needs a check against the old fileName() result, including on Windows. The test should point the user scope at a test folder, start the program with an oversized file there, and confirm the path matches and the file gets set aside. It should also restore the old path afterwards.